Several places in the hook each carry their own copy of the same low-level file plumbing. There is an owning descriptor wrapper, a loop that reads to end-of-file and retries on EINTR, and a loop that writes everything. The copies should be shared, so each call site is shorter and any fix lands in one place.

In this file, readWholeFile opens the path with O_CLOEXEC and loops over read with a 4096-byte stack buffer. It retries on EINTR and appends to a string. It has to close the descriptor by hand on the error path and again on the normal path. The events-file code has its own Descriptor class and writeAll. The recorder has readStandardInput, which is the same read loop on STDIN_FILENO with a larger buffer. I'm moving the owning wrapper and the read-to-end loop into one shared FileDescriptor header. Then readWholeFile wraps the open in a FileDescriptor and returns readToEnd(fd.get()), and the destructor does the closing. That keeps the early-return paths free of leaks without a manual close at each exit.

The behaviour has to match. A failed open gives nullopt, a read error other than EINTR gives nullopt, and EOF gives the collected text. readToEnd should therefore return an optional and leave the choice of fallback to each caller. The recorder can use value_or(empty), since a closed stdin there is just no input. Tests should cover an empty file, a file larger than one buffer, and a missing path.